When a window is closing and the user starts the program again, the new start is often refused with a "list is in use by another window" message. The old window is still finishing its shutdown and holds the list lock. A start made in that short gap should succeed once the old window is gone, not fail.

The ListLock constructor opens the lock file and makes one non-blocking flock attempt. If that attempt fails, the lock is not held and main refuses to start. Once the old window's event loop returns, the single-instance handoff (sole) still takes the new start's files and passes them on, even though no window is left to receive them. Meanwhile the list lock stays held until that process exits. I want a short wait. The constructor gets a waitMs argument, default 0, so other callers keep the single try. It retries with LOCK_NB every 50 ms while errno is EWOULDBLOCK and the QElapsedTimer is under waitMs. A blocking flock would be simpler, but it can hang forever behind a live window. Retrying only on EWOULDBLOCK means other errors still fail at once.

In main I pass 3000 ms. I also call sole.release() right after exec returns, so a late start falls through to the lock wait instead of handing its files to a window that is going away. A test should check two things: that a lock freed within the wait is taken, and that a lock held past waitMs is still refused.